The alarm command tests build the expected appointment list by copying the day view's filtering and sorting logic: same-date appointments, ordered by start time. If the day view's ordering changes, the tests can pass while no longer matching what the view actually shows. The tests should take the list from the same source the day view uses.

The test helper `listedOn` walks `document.Appointments` and keeps entries whose `DueDate` equals `document.CurrentDate`. It stable-sorts them by `StartTime` and turns each id into a `ListedAppointment` with the flag set to true. That duplicates view logic inside the test. Any later change in how the day view picks or orders rows, such as tie-breaking or date matching, would leave this helper out of step. The alarm command tests would then check against a list the user never sees.

I'd rather call the shared row builder, `DayListRows::Appointments(document, document.CurrentDate)`, and map each `ListRow`'s `id` into the result with the flag still true. That means including `shell/DayListRows.h`. I should probably check that the day view itself uses this same function, so both sides really agree. Existing tests should pass unchanged if the ordering matches. Equal start times are worth a test, because stable order by insertion id is what the old helper gave.